Saving a bet into a bets file has two problems. If the file's folder does not allow new files, the save fails and the player cannot get the change written anywhere. The player should be told that the folder is the cause and be offered a save of the whole file, with the change, to another place, leaving the old file untouched. Also, files that are in Windows-1250 get new lines written as UTF-8, which mixes encodings in one file. New lines should be written in the file's own encoding. A character that code page lacks should be named before anything is written, not silently lost.

Today the edit class keeps the bytes as read plus appended edit bytes. Each new or replaced line goes through a free helper that strips line ends and calls toUtf8. Reading works the same way: lineText decodes with fromUtf8 no matter what the file is. So a Windows-1250 file reads wrong and gets UTF-8 lines written into it. I want a flag, set once in FromBytes by asking the reader's detector whether the text is Windows-1250. lineText then decodes accordingly. The helper becomes a member, lineBytes, because it now needs that flag. The line-end cleanup stays as a free function. For encoding I can build the inverse table from the existing decoder rather than hand-write one. The catch is that the five undefined bytes decode to themselves as control characters, and those must count as missing. A character the code page lacks would become "?", so unwritable returns a message naming it before any edit. Surrogates show as "?" in that message.

For the folder case, save writes a temp file beside the target and renames it over, and that write fails in a read-only folder. I'll pull the write-and-rename into writeTo(target) so that save and a new saveAs(path) share it. saveAs points the edit at the new path only after success. SaveResult gains folderNotWritable so the coupon window can offer "save elsewhere" only when that could help, not on every failure.

Tests should check that a read-only folder fails with the folder named and the flag set, and that saveAs then succeeds. A later save should go to the new file, and the original bytes should stay intact. For Windows-1250, check decoding, exact bytes for new lines including Ł, „, € and ”, and that unwritable accepts those characters.